The benchmark's frame-counting writer is built against the old platform media-writer interface, which the capture code no longer uses in the same way. Capture now talks to an MP4 writer that takes video frames and sound blocks directly. The benchmark should wrap the real FFmpeg MP4 writer, count each video frame it accepts (with a timestamp) and each one it refuses, and pass everything else through unchanged. It should also let a benchmark run choose the video queue depth, or keep the writer's own. Without this, the bench cannot measure dropped frames against the real writer.

Today CountingWriter derives from MediaWriter. It has to wrap every writer input it hands out in a CountingWriterInput so the video input can count. That forces it to unwrap those inputs again with dynamic_cast before canAddInput and addInput reach the real writer, because the real writer only knows its own inputs. The wrapper exists only because counting happens on the input object. The encoder side has moved to VideoTrackSettings and int return codes, and capture now writes through Mp4Writer: open, begin, appendVideo, appendSound, failure, finish and cancel. Frames go straight through appendVideo, so the natural place to count is there.

So I'll make CountingWriter an Mp4Writer that owns a unique_ptr to the inner writer and forwards everything. The one exception is appendVideo, which runs on the grab thread. It calls the inner writer first, then records tally_->appended(monotonicNs()) if the frame was taken, or tally_->refused() if not. The timestamp should come after the inner call so it reflects acceptance, not arrival. appendSound moves its block through untouched; audio isn't counted. The input-wrapping helper and the unwrapping code go away entirely.

Construction moves into a factory, countingWriterFactory(tally, videoQueue). It builds the FFmpeg factory with Mp4WriterQueues and overrides the video queue only when videoQueue is greater than 0, so 0 keeps the default. If the inner factory fails, it returns nullptr and the error it set is left in place, rather than wrapping a null writer. Callers in the bench that built the old MediaWriter wrapper need to switch to the factory; I'll look for them. A test should pin down three things: accepted frames increment the appended count, refused ones the refused count, and a factory failure yields null with the error preserved.